Opening a database that sits on a read-only file system, such as a write-protected medium or a read-only mount, does not work. The table locks cannot be set up, so opening fails with "Die Sperrdatei der Tabelle … kann nicht angelegt werden". In other cases the connection claims to be writable and then fails on its first write with no clear cause. Such databases should open read-only and be readable.

Two things go wrong on a read-only file system. In TDatabaseConnection::forDirectory, QFileInfo(key).isWritable() can still be true there, and openHandle with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE does not throw. SQLite quietly falls back to a read-only handle, so m_readOnly stays false and the first write fails with an unclear error. I ask sqlite3_db_readonly on "main" right after opening and set m_readOnly when it returns 1. That keeps the existing catch path for a real open failure and adds a check for this quiet case.

In TTableLock on POSIX, the lock file is opened with O_RDWR | O_CREAT. On such a mount that fails with EROFS, and we throw. When I see EROFS, I reopen the same file O_RDONLY and force exclusive to false. Nothing on that mount can be written by anyone, so a shared lock excludes all that needs excluding. If the lock file does not exist (ENOENT), nobody ever locked the table, and I return without any handle. Every other error still reaches the existing throw, and the Windows branch stays as it is. I encode the path once into a QByteArray because it is now used twice. A test would need a read-only mount: the database should open read-only with m_readOnly set, its tables should be readable, and locking should not throw whether or not the lock file exists.